Today edgemeasure finds edges only by the path search. It is coarse: an edge pair is reported as path indices, and the results carry no uncertainties. The demo's checks use loose tolerances, and its table shows a single measured value. I want precision calipers to be the default method, with the path search still available on request. Calipers should give sub-pixel edges with amplitude, score and uncertainty, and figures with their own uncertainties. Each caliper's answer should be reported, and a measurement that cannot be made should say why. The demo plate should then measure within 0.02 px and 0.005 degrees of its true dimensions, with the path search's error shown beside each figure.

The program tests today exercise only the path search. RunsAJobFileOnAGeneratedImage mixes successful and failed measurements. DemoMeasuresTheTrueDimensions checks the hole, slot and edge against kDemoTolerancePx and kToleranceDeg. It expects three outliers "rejected by DETSAC" and finds the pair search's label ">E1</text>" in the SVG. Once calipers become the default, a job without a "method" key goes to calipers. Every existing test that relies on path-search behaviour must therefore ask for it explicitly.

In the mixed-job test I mark "method": "path" on the measurements whose assertions depend on the path search: the square pair, the line that starts outside the image at x -40.5, and the "no edge" and "no pair" lines. I leave the circle, parallel, arc and all-edges entries alone. Whether they still pass under calipers, or whether the arc and all-edges entries stay with the path search anyway, needs a look at the dispatch code. The comment now says this test is about the path search. Pinning the method keeps the test meaning what it did, instead of silently becoming a caliper test with different numbers.

A new test, CalipersMeasureWithUncertainties, pins the caliper output. The square pair's distance matches kSquareRight - kSquareLeft within 0.02 px, because the plate's straight edges sit on pixel borders and the error is only rounding. The method is reported as "caliper", and "subpixel" is null, since that is a path-search notion. The first edge's amplitude is negative (falling into the square), and the pair has a positive distance uncertainty. The disc's edges fall on whole pixels, so its centre's x coordinate and its radius get a tenth of a pixel, plus a positive radius uncertainty. The disc reports 36 caliper entries, and the first is exactly path 0, width 5.0, status ok, kept true. Its first edge scores above 0.5. The left side's angle is 90 degrees within 0.01, and its point lies on kSquareLeft.

Failures matter as much as successes. A circle with only two radial calipers must report "too few edges: 2 of 2 calipers found one, 3 needed", which makes the whole run exit with kExitMeasurementFailed. A negative caliper width is bad input. The run exits with kExitBadInput, and the message names the JSON path, the value and the range: "measurements[0].caliper.width: -1 is outside 0..1000".

For the demo, the job now uses calipers: 40 x 5 px across the hole's rim, one 41 px wide across the slot, and 5 px wide across the edge. So the demo test tightens to 0.02 px and 0.005 degrees, checked against DemoScene's own truth rather than the errors the demo prints. The burr comment no longer credits DETSAC. The three outliers remain the three calipers crossing the burr. The results' "demo.comparison" must hold six rows, each with a positive uncertainty and a numeric path_error. That guards the side-by-side comparison the table now prints with sigma and path error columns. The SVG no longer has a path-search pair label to look for, so I check the hole's caption ">hole  r 72.6" instead.

Edge cases to keep in mind: the path search's 8-bit scaling of 16-bit images versus calipers at full depth; measurements that use path-only options still need sensible method handling; and PrintFitSummary now reports pair positions as distances along the caliper. The help text and schema need updating alongside, and the tests above are what should hold them to it.